When QSM_WIN32_DLL_DIR is set for a win32 run, a library with no DLL in that folder quietly loads its Linux .so instead. The same happens for a path that is not a .so build, and the folder check is skipped when the variable is empty. Such a run should load only Windows builds. Anything missing should be an error that names the path and the expected DLL, so a win32 result never silently comes from the Linux build.

Today windowsBuildFor returns the path unchanged in several cases: when the variable is unset or empty, when the path is already a Windows library, when the file name does not end exactly in ".so", and when dir/name.dll cannot be read. Only the unset and already-Windows cases are legitimate. The others let a win32 run quietly exercise Linux code. So an empty variable has to count as set. I keep the early return only for a null variable and for isWindowsLibrary paths. A name that is not a plain ".so", such as probe.so.1, throws a std::runtime_error saying the run loads only Windows builds and naming the path. An empty dir or an unreadable DLL throws too, naming the path and the DLL path that cannot be read. Both messages begin with the run and the variable's value, so "QSM_WIN32_DLL_DIR=" is visible when it is empty. The function needs the stdexcept header.

Callers now have to expect the exception. The validate loop should probably call this inside its try so the error becomes a FAIL line. A test should cover several cases with the variable set. probe.so maps to probe.dll, and a .dll path passes through unchanged. test_only.so throws because its DLL is missing, and so do an empty temp folder and an empty variable. probe.so.1 throws as not a library build. With the variable unset, paths still come back untouched.